The Trail test that checks a result changed at two stations should read cleanly and compile without complaint. Its server-only check that the two users differ is an unbraced one-line `if constexpr` around a gtest assertion. It should be a properly braced block, with the same check.

The test checks three trail lines. Then, only when `TypeParam` is `TrailOnAServer`, it expects `s.who(1)` and `s.who(2)` to differ. That check sits as the bare single-statement body of an `if constexpr`. gtest's `EXPECT_*` macros expand to their own control-flow constructs. Putting one unbraced under an `if` is probably what draws dangling-else or braces-around-statements warnings from the compiler or lint. It also reads poorly next to the braced style used elsewhere in these tests.

I'm only adding braces around the body. The condition and the assertion stay exactly as they are, so the behaviour for each typed parameter is unchanged. Non-server instantiations still skip the check, and the server one still asserts distinct users. I'm not turning this into a runtime `if` or a separate server-only test: the discarded-branch form keeps the test shared across types. No new test is needed. The existing one should simply still pass for every `TypeParam`.